The generated documentation now links a bare "inherited" statement in a method body to the ancestor's declaration of that method. The link checker flags every such link as a wrong caption, because the word "inherited" does not name the link's target. These false reports hide real caption mistakes. The checker should accept a bare "inherited" link when its target names the method whose body contains it, still allowing for an overload number at the end. It should keep flagging one that points at some other method. This applies to both the HTML pages and the RTF topics.

For each link, both the HTML page check and the RTF topic check call CaptionFits with the target's fragment or context and the link's caption. Anything that fails goes into report_.WrongCaptions. That works when the caption is the name being linked. A bare "inherited" is different: its caption is a keyword, and its target is something like base_tbase_step. So CaptionFits can never accept it. Now that the parser links these statements to the ancestor's member, every method that calls inherited produces a wrong-caption report.

I could special-case the caption and simply accept any bare "inherited". That would let a link to the wrong ancestor method pass, and catching that is the point of the check. Loosening CaptionFits itself is also wrong, because that function serves every other link. What I want is to know which method the "inherited" sits in and compare the target against that method's name. The document text is enough for this. A method body follows its qualified heading, such as "procedure TDerived.Step" or "function TList<T>.Add". So the nearest qualified routine heading before the link's offset names the method. Nested routines and interface declarations are unqualified, so they are not counted as headings. An "inherited" inside a nested procedure still resolves to the enclosing method, which matches how the parser treats it.

I will match headings with one case-insensitive regex. It takes a routine keyword (constructor, destructor, procedure, function, operator), a first name that may carry generic arguments, and one or more ".Name" parts that may also carry generic arguments. The capture group sits in the repeated part, so it keeps the last dotted name, which is the method's own. I will collect the headings with their match offsets, in text order. Then an upper_bound on the link's offset gives the first heading after the link, and the one before that is the method. If no heading comes before the link, the link does not fit. I am assuming Link.Offset indexes the same text the headings come from. ClassifyLink already pairs them the same way, so this is probably right.

For the comparison I lowercase the fragment. If everything after its last dot is digits, I drop that ".k" overload suffix. The link fits when the remaining fragment ends in "_" followed by the method's name in its anchor form (AnchorPart). This accepts base_tbase_step from inside TDerived.Step, and rejects it from inside TDerived.Run.

Scanning headings costs a regex pass over the whole text, so I do it lazily, at most once per document. It runs only when a bare "inherited" link first appears, and the result is held in an optional. In the HTML path a link without a '#' still counts as fitting, as it does now. In the RTF path, unit links are still exempt. Both paths should pick between the inherited check and CaptionFits the same way, so the two reports agree.

A test should cover several cases. A page where inherited in TDerived.Step links to the ancestor's step should produce no wrong caption. The same link placed under a heading for a different method should be reported. A fragment with a numeric overload suffix should still fit. A bare "inherited" with no qualified heading before it should be reported. It is also worth checking generic headings like TList<T>.Add, and that a non-bare caption such as "inherited Step" still goes through CaptionFits.